When the checker cannot write its output file (the error file, or a special list such as code 1 or 9), it only ends with a "not written" exit status and never says why. That leaves users guessing. Such a run should name the file and the reason for the failure on standard error, silent runs included.

Today SpeichereFehlerdatei catches any failure except bad_alloc and returns false, and SpeichereListe passes that bool through. Spezialfunktion stores it straight into lauf.AusgabeGeschrieben, so the cause of the failure is lost before Main sees it. To let Main report the reason, SpeichereListe has to carry the error number. The number comes from plat::ToRtError on the current exception, with 0 meaning written. Spezialfunktion then keeps that number in lauf.Schreibfehler and derives AusgabeGeschrieben from it being 0. SchreibeFehlerprotokoll gets the same treatment, and Main prints the standard error text for the number, not the exception's message.

One edge case matters: a special code with no list. It writes nothing, so Schreibfehler must stay 0 and AusgabeGeschrieben false. I reset both at entry and return early in that branch. Such a run then exits "not written" without a message, as before. Tests should cover three cases. A successful list gives ExitOk. An unwritable path gives ExitNichtGeschrieben and a stderr line with the path and reason. An unknown code gives ExitNichtGeschrieben and no message.